The reporter clears its progress dots in two places, each resetting the dot count and emptying the progress caption by hand: once when a file run ends with an erase and once when the whole run ends. The two copies can drift apart. One shared way to reset the dots is wanted, with no change in what the user sees.

Right now FileRunEnded sets m_iDots to 0 and calls m_view.SetProgressCaption("") before pumping messages and saying the line for the file. RunEnded does the same pair at its end, after resetting the erase caption and the title, then pumps. Those two statements together mean "the dots are gone", and they have to stay paired: if the count is reset but the caption is not, ShowDots probably starts drawing from a stale caption or count. I will put the pair in one private member, ClearDots, declared beside ShowDots in the header.

I leave the PumpNow call out of the helper. Both callers pump right after clearing, but that is their business, and a future caller may want to clear without pumping. The order in each caller stays the same: clear, pump, then Say in the per-file case. A test should check that after a file is erased, and after a run ends, the progress caption is empty and the next ShowDots starts counting from zero again.